The download test fixture serves chunked bodies from two routes, `/chunked` and `/large-more-than-announced`. Each route has its own hand-written content provider that does the same job: stream a body in fixed-size pieces and signal done at the end. The only differences are the buffer and the piece size. This duplication makes the fixture harder to read, and the two copies can drift apart when a new chunked route is added. The wanted outcome is one shared way to stream a given body in chunks of a given size, with both routes behaving exactly as they do now.

Today both handlers call `set_chunked_content_provider` with an inline lambda. The lambda checks the offset against the body size, calls `sink.done()` once the offset reaches the end, and otherwise writes `std::min(piece, remaining)` bytes. `/chunked` uses `payload_` with 50000-byte pieces. `/large-more-than-announced` uses `large_` with `1 << 20` pieces and first sets a `Content-Length` of `kLargeAnnounced`. The logic is otherwise the same, so I'll pull it into a static helper on the fixture that takes the response, a body string and a piece size.

The main risk is lifetime. The provider runs after the handler returns, so capturing the body by reference is only correct if the referenced string outlives the response. Both callers pass `*payload_` and `*large_`. These are probably static members that live for the whole fixture, since the current lambdas already read them with no capture, so a reference capture is fine. Copying the body into the closure would also work, but it would duplicate the large buffer for every request for no gain. The piece size is captured by value. Declaring the parameter as `size_t` lets plain `std::min` deduce both arguments without the explicit template argument the large route needs today.

The `Content-Length` header on the large route stays in that handler, before the call, so the mismatch between the announced and the real size is still exercised. No test assertions need to change. The existing tests for both routes should still pass unchanged, which confirms that chunk boundaries, end-of-stream handling and body contents are preserved.